When a line writes trackers against the shared record, one port waiting on a slow or unreachable record stalls every other port. A line stopped while a tracker waits for its claim leaves no trace in the summary, and its exit code does not say why. A tracker that restarts after being written gets no row at all. Opening the record cannot tell a bad setup from an unreachable server. Ports should wait only for themselves, unwritten trackers should be counted and explained, restarted trackers should be logged as done, and setup mistakes should exit as usage errors.

Today `Line` holds one `mutex_` across every call into the record: `Reserve`, `Claim`, `Record`, `RecordReachable` and `FinishRecord` all lock it and then talk to `log_`, and `Release` locks it too. With a shared record over the network, one port's slow claim or append holds that lock, and every other port queues behind it even when it only wants a reservation or a reachability check. The record is opened with `SharedRecord::Open`. Every failure there is reported as "the record cannot be reached" and exits with `kExitRecord`, even when the real problem is the connection settings.

I will open the record through `RecordWorker::Open` instead, with a `RecordOptions` that carries the connection, station, profile, outbox, times, `RecordUse::kLine`, and a notice callback that routes into `progress_`. I need the record object to be callable from any port's thread, and the worker is meant to provide that. That is what lets me stop serializing calls in `Line`. I also need the failure kind back so a usage problem maps to `kExitUsage` and everything else to `kExitRecord`. The open error now reads on its own, so I print it as is. `GiveIds` may throw `RecordUnavailable`, so I catch that and exit with `kExitRecord` rather than letting it escape.

For locking, the alternative the code suggests is to keep one mutex and shrink its scope. But reservations and the counts are separate state, so I give them separate locks. A `reserve_mutex_` guards `reserved_`, and `mutex_` guards the counts and never spans a record call. `Claim` calls `Release` first and then asks the record unlocked. `Record` appends first and takes `mutex_` only for the bookkeeping after. `RecordReachable` and `FinishRecord` call straight through. The cost is that two ports may reach the record at once, which the worker has to handle.

For a stop during the wait for a claim, I keep giving the tracker back. The message now says the line stopped while the tracker waited, and that the tracker still holds its own ID as it came. A new `NotWritten` counts it and sets the exit code: `kExitInterrupted` if the stop level is `kNow`, otherwise `kExitRecord`. `Summary` appends "; N tracker(s) not written (waited for the record)". That text is added to both the "no tracker done" case and the normal one, so a run where nothing finished still explains itself.

The restart case changes. Right now, when `last_done_` matches the tracker, the port prints "is done already" and returns without a row. Instead, I mark `done_here`, compute `holds_profile` by checking the tracker against the merged profile, and let it go through the claim like any other tracker. The record decides the ID, and `holds_profile` is what lets it give the same ID back only to a genuine returner, not to a look-alike that merely shares a factory ID. If the port did it and the ID comes back unchanged, I record an "ok" row with its duration and exit code `kExitDone`, and skip writing. If the record hands out a different ID, the tracker is written normally.

Tests should cover these points. A stalled record on one port must not block `Reserve` or `Summary` for another. A restarted tracker should get exactly one "ok" row and no second write. A look-alike without the profile should get a fresh ID, which the shared-record test now expects as 0902, with the sequence going on at 0904. A stop during the claim wait should show in the summary count and in the exit code for both stop levels. A usage failure at open should exit with `kExitUsage`.